The C++ sources, tests and benchmarks are not formatted consistently. Some one-line function bodies and loop bodies share a line with their header and some do not. Test tables are aligned by hand in several different ways. Switch cases put their return on the label line. One include block is out of order, and some lines run past the column limit. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits.

Bring every affected file to what the formatter produces, so that a formatting check can pass cleanly. Behaviour must not change at all.

Today the talking-clock tests write helpers like Wave, Waves and ExpectAllSync with the body on the same line as the signature or loop header. The SayCase table packs two cases per line with hand padding. The ReaderCase table lists one case per line. The switch in SaysOnlyWhatTheTextsMatch puts each return after its case label, and the default branch holds two statements on one line. Other files show the same habits: one-line free functions such as StopAudio, MakeSystemSound, ReadsAs and Driver; single-line for and while loops; hand-aligned vectors of paths; and an include list where utility sits before numbers. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run rewrites lines nobody meant to touch.

I will run the formatter over the whole tree and take its output as it stands, rather than hand-edit toward a guessed style. I will also not bend the configuration to match the current habits. The rules the output implies are fairly clear. Free functions and out-of-class members get their body on its own lines. Loops never stay on one line. Case bodies go under their labels. Trailing comments on neighbouring members are aligned, as with m_playMutex and m_mutex. Overlong lines wrap, for example the ternary building the expected QStringList in ChimesOnlyOnTheHourWhenOn.

Some things are deliberately left as they are. Short functions defined inside the recording sound double's class body, such as Calls() and Clear(), stay on one line. Short if statements like the joinable check before join, or the stop flag in SupersedeLocked, also stay on one line. That is the tool's choice, and I should not "finish the job" by hand.

The initializer tables are the oddest part. The tool bin-packs braced lists by column width. So the SayCase entries end up one per line, while the shorter ReaderCase entries pack two per line, and the path vector in the SDL test is repacked as well. That reads less uniformly than a hand layout. Fighting it with trailing commas or comment markers would still be a per-table exception, though, and I prefer plain tool output so the check stays mechanical.

On correctness, nothing semantic should move. Reordering utility and numbers is safe because both are standard headers with no order dependence. Splitting the default case keeps ADD_FAILURE followed by return QString(), still inside the switch, so an unexpected pattern still fails the test. The loops keep exactly their bodies; with no braces involved, the single statement stays the loop body. The WavHeader lambda, the ThreadCount loops over /proc/self/task and BufferFrames' doubling loop are untouched in meaning.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass with identical expectations. That includes the SayCase and ReaderCase tables, the chime tests, the SDL sound tests and the shipped-sounds check. Running the formatter in check mode over the sources should then report nothing. If the project has a CI step or hook that runs the formatter, this is the state it should guard. Whether such a step exists yet still needs a look.